Only the PNG writer asks the system to start writing each output file to disk while it is still being written. Other outputs, such as JPEG, leave everything for the final sync before the rename, which then waits for the whole file. Every file output should get this overlap.

Today `PngRowEncoder::State` calls `StartWriteBack()` after each band. That runs `sync_file_range(fileno(file), 0, 0, SYNC_FILE_RANGE_WRITE)`, guarded by `__linux__` and a non-negative fd. Only PNG benefits, and each call asks again for the whole file from offset zero. The JPEG path gets nothing, so its durability sync waits for everything; the output file code estimates that at about 10 ms for a 20-megapixel picture's JPEG. Copying the hint into each encoder would repeat this for every format. Instead I put it where the bytes actually go: the output file's stream becomes an `fopencookie` stream whose write function issues `sync_file_range` for each new stretch of at least `Step` (1 MiB) since the last request. Because that stream has no descriptor, `fileno` on it probably returns -1. The PNG hint would then do nothing, so I remove it along with the `<fcntl.h>` include.

The edge cases sit in the cookie writer. It retries after EINTR and loops over short writes. It returns -1 on failure with errno left set, so the stream reports the error. It ignores whether `sync_file_range` is refused, because the final sync still makes the file durable. The close function closes the fd. Whether standard output, which uses a memory stream, is affected still needs a look. A test should check that PNG and JPEG files are byte-identical to before, including files larger than one step. It should also check that a failing write still surfaces as an error.